The simulated sound level meter scatters every band reading by one fixed amount, 0.08 dB standard deviation, whatever it is measuring. A real meter reads a calibrator's steady tone far more steadily than random noise such as a noise signal or the booth's background, and an audiometer's tone falls in between. Readings should spread according to what dominates the band. A calibrator that is disturbed (badly seated, handled, or with a weak battery) should wander by its own amount on top of that. Without this, tests of stability checks cannot tell a good source from a noisy one.

Today the spectrum path takes a single sd: 2.5 when neverStable is set, and otherwise behaviour.readingNoiseDb for every band. The sound field does not know where its tones and noise bands came from, so there is nothing to weight by. My plan is to tag each tone and noise band with a SoundSource when it is added. A field can then be split per source. Each band's sd becomes a share-weighted sum of per-source spreads, and the meter's own floor counts like booth noise. I give each source its share of energy, 10^((level − total)/10), so a tone well above the booth reads as steadily as the tone alone. For a disturbed calibrator I combine the wander with the meter's calibrator sd using hypot, because the two are independent. I replace readingNoiseDb with a ReadingNoise struct that holds calibrator, tone, noiseSignal and booth values. AnalyserBehaviour::steady keeps working by using a uniform spread, so tests that want one fixed noise level still get it. I considered just raising or lowering the single default, but no single number can serve both a calibrator and the booth.

Some edge cases need care. A source that contributes nothing gives a level of −∞, and its share must be zero, not NaN, so share has to check for that. neverStable should still win over all of this. Callers of addTone and addNoise in the scene need to pass their source. Other readings that use readingNoiseDb probably need a look too.

The test runs each case with settling disabled: calibrator, disturbed calibrator with 0.2 dB wander, a 70 dB tone, a narrow band, and the booth with the microphone out of the coupler. It takes 200 band readings and checks that the sample standard deviation is within 20% of the expected value. Tone and calibrator go in band 19 and the booth goes in band 5.